In the compare view, dragging the quality slider to try another quality is slower than it should be. Each trial reopens the original file, runs the header checks again and decodes the whole image again, then runs the encoder, even though nothing about the input has changed. Only the encoder should have to run for a new quality. The trial output must stay byte-for-byte the same as a fresh encode at that quality. If the settings change in a way that affects the decoded input, such as a different size bound, the input must still be opened and decoded again.

Right now `ImageConverter::encode` does everything on each call. It checks whether lossless is available, forces the color profile and alpha to be kept for lossless, opens the input with `openChecked`, works out the size and format, carries the metadata over, and builds `ToolInputs`, which decodes lazily. Only after all that does it run the encoder. The compare view model's `requestQuality` builds a fresh `ConversionJob` for every trial, so every trial pays for the open and the decode again.

My plan is to split the open-and-check part out into a private `prepareInput`. It returns a shared `PreparedInput` that holds the opened image, the size, the format, the carried metadata and the inputs. A public `prepare` calls it and then forces the pixel decode up front. I'm adding `prepare` to the `Converter` base with a default that returns null, so the fakes don't have to change. `ConversionJob` gets a `prepared` field. `encode` uses it only when `prepared->serves(job.settings)` is true, and otherwise calls `prepareInput` itself. That check is the edge case that matters most: a prepared input built for `maxWidth` 60 must not be reused for an unbounded encode. The lossless adjustment goes into a small helper, `settingsAsEncoded`, so both paths apply it the same way. Any settings that shape the input, but not quality differences, which don't matter to it, probably need to be matched carefully in `serves`. I still need to check that function. In the view model, `decodeOriginal` prepares the input after the pictures are shown, stores it under the open serial, and clears it again on `open`.

The test needs to pin down several things. `prepare` opens the file exactly once. Encodes at quality 30 and 90 that are given the prepared input open the file zero times, report the requested quality, and produce bytes identical to a fresh encode. An encode whose bound differs opens the file once and comes out at the full width of 120.